Setting a very large block size, such as 2^30, INT32_MAX - 1 or INT32_MAX, should not change the hex editor's layout. No row can hold a whole block, so no block can end inside a row, and the editor should look exactly as it does with no blocks. That means the same column widths, the same row pixel widths and the same auto-fitted bytes per row as a 257-byte block. Any block size a user can set must still give a sane layout.

A 257-byte block is the shortest block longer than a 256-byte row, which is the widest row the test sets. With that block the layout has no block gaps and matches the editor with no block size (-1). Any larger block should behave the same. I suspect the layout code that places block gaps, or that fits bytes per row to the width, does arithmetic on the block size in 32 bits. Near INT32_MAX, adding to the block size or multiplying it probably overflows, and then gaps appear in the wrong places or the fitted width changes. I will check every place that uses the block size in ColWidth, RowPixelWidth and the auto bytes-per-row fit. One option is to clamp the value in SetBlockSize, but that would change what the user set. I prefer to make the layout math itself safe, by widening it to 64 bits or by treating any block longer than a row as having no gap. The grid code is being widened to int64 in the same spirit, for fixed widths that exceed the client.

The test sets up each editor the same way: load data, size it to 520 pixels, show it, and set the block size. It then records the auto-fitted bytes per row and fixes the row at 256 bytes. It compares the 257-byte block with the plain editor column by column. For 2^30, INT32_MAX - 1 and INT32_MAX, it checks that the fitted bytes per row matches the 257-byte case, that the column widths equal the plain editor's, and that RowPixelWidth matches for 2, 24, 128 and 256 bytes. INT32_MAX itself must be included, because that is where an added one would wrap.